The alignment sheet still prints the old way. It draws both sides into a retained set of page surfaces up front and then hands them to a separate print-request path, while the other documents now go through the common document printing route. It should print the same way they do: each side drawn straight onto the job's page as that page is produced, under the same job options (title, preset, duplex, interactive). The turn-over prompt must stay as it is, and the sheet must still be accepted under any margin preset.

Today printAlignmentSheet fills a PageSurfaces with drawAlignmentSheet, builds a PrintRequest with a page count of 2, duplex, the preset, a title and the interactive flag, sets turnOverMessage and anyOrientation, and calls runPrintJob. The other documents go through printDocuments with a PrintDocuments source that draws onto a PageTarget page by page. The alignment sheet is probably one of the last users of the surfaces-and-request path, so it needs to move before that path can be retired.

I will give the sheet a small private PrintDocuments subclass. It has one document and kPageCount pages, is always portrait, and has an empty label. It returns kAlignmentTurnOverMessage for the turn-over prompt, and fitsAnyPreset returns true, which stands in for the old anyOrientation. Its draw walks the sides and skips any that includesPage says the PageChoice excludes, so a one-sided reprint still works. It opens each page with beginPage at kPortraitPageSize and returns false if no painter comes back. Then it calls drawAlignmentSide and ends the page. For this, the sheet drawing in AlignmentSheet turns into a per-side function taking a painter, with the loop and canvas setup lifted out. Keeping the class in an anonymous namespace avoids widening the header. The options go to printDocuments as designated initialisers, so title, preset, duplex and interactive still match the old request.

Tests should check three things. Printing the sheet duplex still asks the turn-over question between the sides. The page choice keeps only the chosen side. Any preset is accepted, including one that would reject other documents.